The ORCA output reader keeps only the thermochemistry results: molecular mass, ZPE, G, G−E(el) and the symmetry number. That is not enough to recompute the free energy under other conditions or with a different recipe, as the Gaussian side is now being set up to allow. For the last frequency job, the reader should also keep the job's temperature and pressure, the electronic energy, the printed enthalpy and free energy, the multiplicity, the atomic masses it used and its rotational constants. It should also pick up the symmetry number ORCA 4.0 states only as an assumption.

Today ReadThermochemistry walks a small table of marker-to-double-member pairs (TThermochemistryLine) and reads the number after "..." into MolecularMass, ZPECorrection, GibbsEnergy or GibbsCorrection. When G parses it sets HasGibbsEnergy. It also reads the integer after "Symmetry Number:". Nothing else from the block is kept, and nothing outside the block feeds the recomputation: not the masses, not the rotational constants of the geometry, not the multiplicity. TOutInfo is gaining fields for all of these (Program, AtomMasses, RotConstants, Multiplicity, ThermoTemperature, ThermoPressure, ThermoEnergy, PrintedEnthalpy, PrintedFreeEnergy), and the Gaussian reader already fills them, so ORCA has to fill them too.

The block's own lines are easy. Temperature, Pressure, Electronic energy and Total Enthalpy have the same "marker ... value" layout as the existing lines, but their fields are optional<double>. I'll make the row struct a template, TValueLine<TField>, and add a second table of optional rows instead of writing four separate parsers. Each optional row is read into a local double and assigned only when the number parses, so a damaged line leaves the value unset rather than zero. PrintedFreeEnergy is copied from GibbsEnergy at the same point HasGibbsEnergy is set, which matches the Gaussian side. ORCA 4.0 has no symmetry number line. It does say "We have assumed N here", so I'll loop over both markers with the same integer read.

Masses and rotational constants come from outside the block. ORCA prints standard atomic weights in the MASS column of the "CARTESIAN COORDINATES (A.U.)" table. I'll collect the rows of the latest such table into the pass, skipping the two header lines, and turn them into masses only when a frequency block starts. A row that lacks a parsable fifth field (MassColumn 4, counted from zero) makes the whole list empty. A partial list would silently misassign masses to atoms. Rotational constants come from the per-geometry "Rotational constants in MHz :" line (4.1 and later), converted by 1e-3. Older output has only the cm⁻¹ line inside the thermochemistry block, converted by 29.9792458. That line is used only when no MHz constants were stored, so a geometry's value wins. Each read needs all three constants or it keeps the old ones. StartFrequencyBlock copies both into Info after ClearThermochemistry, which now also clears the recomputation values.

Multiplicity shows up in two layouts: the input summary's "Multiplicity Mult .... 1" and ORCA 6's "Multiplicity : 1". I'll find the first '.' or ':' after the marker, skip the run of them, and read an integer only when a number starts there. Other lines that merely contain the word then do nothing. It is stored straight into Info.Multiplicity. ResetOutInfo zeroes it, and ClearRecomputationValues deliberately leaves it alone, because it is read before the block.

Every new check needs a row in OrcaRows, all but the "Temperature" row with a distinctive fragment so the marker prefilter hits it. The recomputation and assumed-symmetry lines route to ReadThermochemistry. That function still returns early unless FrequenciesSeen, so a "Temperature" or "Pressure" elsewhere before any frequencies is ignored. "Electronic energy" and "Total Enthalpy" are matched by find(), so ordering matters. The ThermochemistryLines loop runs first and returns on a hit, so the existing lines are unaffected.

Tests should pin down that: an ORCA frequency job fills temperature, pressure, electronic energy, printed H and G, multiplicity, masses from the bohr table and MHz constants; a 4.0-style file with only cm⁻¹ constants and the "assumed" caution yields GHz constants and the symmetry number; a bohr row without a mass gives no masses at all; and a second frequency block replaces the first block's values.